The SYSTAX combo writes the tax rate with the till's decimal separator. On a till that uses a comma, a 7.5% rate reads "H - Half (7,5)", while a till that uses a point shows "(7.5)". Tax rate labels should read the same on every till and always use a point. Also, loading any combo should leave nothing selected, so that each caller picks the item it wants instead of silently getting the first row.

Right now sld_LoadCombo builds the SYSTAX label from VclText::floatToStr of TAXRATE. That follows FormatSettings::program().decimalSeparator, so the same rate is written differently depending on the machine. I don't want to change floatToStr itself, because other callers probably depend on it being locale-aware. So I'll add a small local helper in an anonymous namespace. It formats the number as before and then swaps the program's separator for a point, but only when the separator isn't already a point. That keeps the change limited to this one label. The other combo kinds (GLGCBTXTP and the generic two-field form) are built from strings and don't need it.

The second point is selection. When items are added to an empty QComboBox, it ends up pointing at index 0, and the existing test checks exactly that (0 when there are rows, -1 when there are none). I'll set the current index to -1 after the loop, inside the try, so every load ends with no selection, and I'll change that test to expect -1 in all cases. Callers that relied on the implicit first item probably need a look. I'll also add a test that inserts a 7.5 tax row and switches the program's separator to a comma. It should then find "H - Half (7.5)" in the combo and confirm the current index is -1, and it must restore the separator afterwards so later tests aren't affected.